The asset generators each keep their own copy of the helper that builds a font from a family, pixel size and boldness, and the dialog picture draws its phone cards differently from the start window's cards. The copies should be shared so that the generated pictures stay consistent and future tweaks land in one place.

In this lobby generator there is a local font(family, px, bold) that builds a QFont from a Latin-1 family name, sets the pixel size truncated to int and sets bold. The start generator has a byte-identical copy, plus a drawCard that uses it. The dialog generator builds fonts by hand and has its own smaller phoneCard. Duplicated helpers like these drift apart, and the dialog's cards already look different from the start window's.

I'm moving font and drawCard into a shared PlayingCard header in the assets namespace. Here I include it and replace the local definition with using assets::font, so the existing calls in this file compile unchanged. The body should move over verbatim, keeping the int truncation and the bold default of false, so the output stays the same. I still need to check that no other local helper here is also called font and would clash. A test, or a pixel comparison of the regenerated lobby images against the current ones, should show no difference.